The frame probe used by the windowed benchmark can only be built once a Game already exists, because it takes the game in its constructor. The benchmark therefore makes the program first and then swaps the game's host and wave player over to the probe and its wave tap, and swaps them back at the end. That swapping gets in the way of the game having every service fixed from its construction. The probe should be creatable before the game, so the game is made with the probe as its host and can be watched later. Until then, nothing should be counted.

Right now FrameProbe holds a const Game& and takes it in its constructor next to the inner host and the warmup and measured frame counts. DoEvents uses that reference to notice a new FrameStart while ScreenState is kPlaying. WaitPast uses it to flag any deadline other than FrameStart plus kFramePeriodMs as a different wait. The probe is a Host, and the benchmark wants the game to be built over it, together with a WaveTapper wrapping the audio. So the probe has to exist before the game, and a reference member cannot be set later.

I'll remove the Game from the constructor and keep a const Game* that starts as nullptr, with a Watch(const Game&) that sets it. Keeping the reference and building the probe inside Program's member list would not work. The game comes from folder.tg.Remake(probe, waves, audio), so the probe must be a member before the game, and Program's member order has to match that: QtHost, probe, audio, the tapper, the harness, then the game. After Watch has been called, the pointer is read the same way the reference was. Any call before Watch must be harmless, because Remake and whatever setup runs first may already call DoEvents or WaitPast. So both checks are skipped while the pointer is null: no frame is counted and no different wait is flagged, and the inner host is still called. NoteFrameStart is only reached through DoEvents with the pointer set, so it can dereference directly. The class comment changes to describe the new way of wiring it up.

On the benchmark side, the code that swapped g.host and g.wavePlayer in and out is dropped, and the destructor simply resets the window. It's worth checking that frames are counted only after Watch, that calls made before it go through to the inner host unchanged, and that the warmup and measured counts behave as they did before.